The atomic file writer can only give the new file the permission bits of the file it replaces, or the default bits for a new temporary file. Some callers need a file to be private, for example 0600, and to have exactly those bits from the moment it appears under its name. Today the only option is to chmod it afterwards, which leaves a window where the file has the wrong bits.

Right now WriteFileAtomic resolves the symlink target and creates a temporary file next to it. If stat on the target succeeds, it fchmods the temporary to the existing st_mode & 07777. It then writes, fsyncs, renames into place and syncs the folder. There is no way to ask for specific bits. A caller that chmods after the rename would briefly expose a file with the inherited or default mode. The fix is to apply the wanted mode to the temporary file descriptor before any bytes are written, since the rename then publishes the file with those bits already set.

I'll move the body into an internal WriteAtomic that takes an optional mode, inside an anonymous namespace. When a mode is given it takes precedence over the existing file's bits, and I mask it with 07777 the same way. The current two-argument WriteFileAtomic forwards nullopt, so its behaviour is unchanged. A new overload taking unsigned mode forwards the value, and the header comment needs updating for it. A fchmod failure still counts as a failed write, so the existing failure path handles it. Tests should check that a new file and a replaced file with looser bits both end up exactly 0600. They should also check that the two-argument form still keeps the existing bits and that a symlink still points at the rewritten target.